The condition history editor misbehaves when the condition list sits in an MDI document window. Opening it there puts it behind the list's window, and keyboard focus returns to that window. Minimizing or restoring the list's window also closes the editor. The editor should stay in front and keep focus, and it should close only when the list itself is closed.

Today ShowHistory walks up from the list to find a QMdiSubWindow. If it finds one, it adds the history editor to that MDI area as a sibling child window. Otherwise it gives the editor its own top-level window parented to the list. The MDI route is the problem: the area hands the keyboard back to the section's window that owns the list, and the editor drops behind it. I am dropping the MDI branch and always using the top-level window, placed over the section's left part through mapToGlobal so it does not open at some arbitrary spot.

The eventFilter also closes the editor on QEvent::Hide. The list gets hidden and shown again while its MDI window changes state, so I am switching the check to QEvent::Close. The header comments must now say "closed" rather than "hidden" and drop the MDI-area wording from ShowHistory. A test should check two things: hiding and reshowing the list keeps the editor open, and closing the list closes it.